The mission list's scroll bar has to round correctly in both directions. Dragging the thumb should pick the nearest list row, and scrolling to a row should put the thumb at the nearest pixel, with exact halves going up. Today only one drag case is pinned down, so an off-by-one on an exact half could go unnoticed. Two known halves matter: 63 add-ons with the thumb at 131 should give row 28, and 36 add-ons at row 7 should put the thumb at pixel 59. I want this guaranteed for the built-in list and for every add-on list long enough to show a bar.

The mission list tests currently check scroll rounding through DragArithmeticRoundsHalvesUp. That test enters the menu, drags, and checks one thumb position whose ideal value is fractional (5.18 × 3 = 15.54). A case like that tells truncation apart from rounding. It does not tell "halves up" apart from "halves down" or from banker's rounding, because it never lands on an exact .5. The thumb-to-row mapping and the row-to-thumb mapping both need checking, and both depend on the list length. A single sample can't cover that.

I'll write one test that walks every list that has a bar: the built-in list (BUILTIN_LIST_COUNT entries), then add-on counts from LIST_ROWS + 1 to ADDON_MAX. For each list it computes span = SCROLL_TRACK_LEN − thumb_len and rows = entries − LIST_ROWS. It asserts that span is positive. It grabs the thumb one pixel into the track at x 630 and drags it down a pixel a frame, checking thumb_pos and the row in mode_timer at every step. It then releases the mouse, sets mode_timer to each row from 0 to rows, and reads thumb_pos back. I check the results in whole numbers rather than floating point, so the test doesn't pick up the rounding doubts it is meant to catch. p/q rounds half-up to r exactly when (2r−1)q ≤ 2p < (2r+1)q. The products go into long to leave headroom. I need <vector> for the list of lengths.

The sweep alone could still miss the halves if they never come up. So I name the two exact cases I know of. The first is 63 add-ons, thumb 131 of 262 over 55 rows, which is 27.5 and should give row 28. The second is 36 add-ons, row 7 of 28 over 234 pixels, which is 58.5 and should give pixel 59. I count how many named cases are actually reached and expect exactly two. If the thumb length or the track changes so that these halves stop occurring, the test then fails loudly instead of quietly passing. The drag covers thumb positions from 1 up to span − 1. The end stops are outside the loop, and the row sweep includes 0 and the last row.

If either named case comes out below its expected value, the rounding in the scroll code needs a look. It probably floors one direction or uses a floating product that lands just under .5, and it would have to round half-up. If both pass, the test still fixes the behaviour in place for every length.